A gateway read can stay open indefinitely. The only time limit is a silence limit, and every byte that arrives resets it. A broken or hostile gateway that sends one byte now and then keeps the read alive forever. Each read should also have a cap on its total duration, and hitting that cap should end it as a failed read, like the body-size and silence limits do. All limits should be fixed when the fetcher is created, so each fetcher in the test rig gets the same limits. Qt's habit of resending a GET should be documented.

Today `QtUrlFetcher::start` creates one single-shot `silence` timer per reply. Its interval comes from `silenceLimitMs_`, and `metaDataChanged` restarts it. `BytesArrived` also restarts it on every `readyRead`. The body limit is copied into each `Read` as `bodyLimit` when the read starts. That copy exists because `setBodyLimit` and `setSilenceLimit` can change the limits for later reads. So a reply that trickles bytes forever never trips `silence`, and it stays under the size limit indefinitely. Nothing bounds how long the read takes as a whole.

The fix is a second single-shot timer, `overall`, parented to the reply like `silence` so it dies with the reply. It is started once with the overall limit and never restarted, and on timeout it calls `Abandon`. I also want the limits to be fixed at construction instead of mutable through setters. I'll group them in a struct with defaults, taken by the constructor and held as a const member. This makes the per-read `bodyLimit` snapshot pointless, so `BytesArrived` and `ReplyFinished` can compare against `limits_.bodyBytes` directly. Adding a third setter would keep the snapshot-per-read complexity for no real use. The rig in the tests probably set the silence limit only on `mainReader`, so it ended up with inconsistent readers.

Edge cases: both timers and the body-limit check can each call `Abandon` for the same reply. I still need to confirm that `Abandon` and `ReplyFinished` handle a reply that is already gone from `reads_`, so that each read completes exactly once. The timers are children of the reply, so deleting the reply stops them too. Separately, Qt re-sends a GET if the connection closes before any reply byte arrives, and Qt 6.4 offers no public switch to turn that off. A gateway could therefore act on a request, such as sending an SMS, twice. I'll note this at the `get` call and in the class comment rather than claim to prevent it.

Other changes: the header declares the limits struct and the new constructor, and the setters and constants go away. `LiveRig` has to pass limits to both readers through its constructor. The test that used `setSilenceLimit(300)` should pass `{.silenceMs = 300}` instead. Tests should pin down that a trickling reply ends as failed once the overall limit passes, and that a flooding peer is cut off near the body limit. The flood case probably uses a capped `FloodingTarget` and checks `sent()` afterwards.